The black-screen timing scenario gives only its warm figures. It drops the first ad break completely, because that break opens the ad player's window cold, so nobody sees how much black a viewer gets the first time. It also always runs on an idle machine, while the black we want to understand probably gets worse when the processors are busy. It should report the first break's black at its start and at its resume on a line of its own. It should also be able to run beside a chosen number of busy processes, and optionally skip the slow stream-stall part when only the breaks matter.

Today measureBreaks loops over kBreaks + 1 breaks. When i is 0 it hits a bare `continue` before it even checks whether the ad reached the screen, so the cold break adds nothing to atStart, atResume or toAd. That keeps the warm averages clean, which is good. But it also throws away the one figure a first-time viewer actually lives through. I want to keep it, held apart from the warm figures instead of mixed into them.

The way to do that is to move the i == 0 test after the firstRed < 0 check. That way a cold break whose ad never showed gets reported like any other break, and then skipped. When the ad did show, I compute the two values with the same blackSeconds calls the warm path probably uses: from pausedNs to firstRed for the start, and from adEndNs to the last look for the resume. I keep them in two locals, coldStart and coldResume, and print them after the three summary figures. I set both to -1 at the start so a missing cold break shows up as an obviously impossible value and not as zero black. I could have fed them into the printFigure vectors, but a single sample is not a distribution, and it would bias the means.

For load, main starts BREAKS_LOAD shell processes, each running an endless empty loop. qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number, so by default nothing starts. I keep them as unique_ptr<QProcess> in a vector because QProcess cannot be copied, and objects sitting directly in a vector could be moved when it grows. I print the count so a run under load can be told apart from an idle one in the output. At the end each process is killed and then waited on with a 2000 ms limit, so none is left spinning after the scenario returns. The early `return 0` when ffmpeg fails happens before any process starts, so that path leaks nothing. If measureStalls or measureBreaks ever throws, the QProcess destructors would still kill the children, though they would warn while doing it.

BREAKS_NO_STALL is a plain presence check around measureStalls. A breaks-only run under load skips the stream part, which waits up to kStallLimitMs per stall. The header comment has to name both variables so they can be found, since the scenario ignores benchmark flags and environment variables are its only knobs.

While I'm in measureStalls, I'll remove the BREAKS_DEBUG dump of every fiftieth look. It was a temporary diagnostic and would clutter runs. Nothing else seems to read that variable, but it is worth a quick search.

This is a timed scenario that asserts nothing, so testing means running it. With no variables set, the output should match today's plus the cold line, and the cold values should be non-negative when the ad showed. With BREAKS_LOAD=4, the "with 4 busy processes beside" line should appear, and afterwards no `sh` loops should be left running. With BREAKS_NO_STALL set, the stall lines should be gone. A cold break whose ad never showed should print its "never showed" line and leave the cold figures at -1.